The spool-to-journal writer asks the journal for its stored spool position on every pass of its loop, even when it is idle and has nothing new to write. Each of those reads is a request to the journal's server, so an idle writer keeps querying it for no reason. The position should be learned once for each time the journal is opened, and reused until the writer moves it itself. Reads from the start of the spool must never happen by accident.

Right now each iteration of the main loop opens the journal if it is closed and then calls journal.spoolPosition to find where in the spool to resume. That happens even when nothing has changed since the last pass, so an idle look costs a server round trip every time. This writer is the only one that moves the position. That means once I know the value, the only way it changes is through my own successful write, after which I know the new value anyway. So I can cache it in a std::optional<events::SpoolPosition> kept outside the loop. I use an optional rather than a default SpoolPosition because a default would read as "from the start" and could journal the spool twice, which the existing comment warns against.

The cache is cleared whenever the journal is found closed, before trying to reopen it. A reconnect then always rereads the stored position instead of trusting a value from an earlier session. If the read fails, the cache stays empty and the existing error path runs. After a write succeeds, at the point where teller.cleared is called, I set the cache to next. A test should check several things. An idle loop calls spoolPosition only once per opening. After a write, the next pass resumes from the new position. After the journal closes and reopens, the position is read again.